Several test files each carry their own small helpers for the same jobs. One reads a whole file into bytes, and another encodes text as UTF-16 or UTF-32 without Qt's own byte-order mark. The copies differ in small ways: one ignores open failures, one returns an empty array, and one returns a placeholder string. So the tests do not agree on what "the file's bytes" means, and a fix to one copy never reaches the others. The tests should share a single definition of each helper, so that they behave alike and are kept in one place.

In this storage test file there are four local helpers in the anonymous namespace, and besides writeBytes there are these three. readBytes opens a file read-only and returns readAll without checking whether the open worked. withoutMark takes a QTextCodec pointer and encodes with a ConverterState set to IgnoreHeader, because Qt's UTF-16 and UTF-32 encoders otherwise add their own mark. utf16 looks up the UTF-16LE or UTF-16BE codec by name, passes it to withoutMark, and adds the mark only when asked. The UTF-32LE data row calls withoutMark with a codec it looks up itself. Elsewhere in the suite the same ideas are written again. One fixture's read returns an empty array when the open fails. The autostart fixture has its own read. The crash test's readAll returns "<unreadable>". The file-state test hashes a file it reads inline and has its own mark-free encoder in utfWithMark.

The copies drift apart, and that is the actual problem. For a missing or unreadable file, each test now sees something slightly different. A test that checks bytes can pass or fail depending on which copy it happened to get. I want one header with a readFile(path) and an encodeWithoutMark(codecName, text) that every test includes. Having encodeWithoutMark take a codec name instead of a QTextCodec pointer makes each call one line, and every caller here already knows the name as a string. I could have kept withoutMark in this file and only moved readBytes, but the same IgnoreHeader trick, with the same comment, already lives in the other test. Sharing only half of the duplicates would leave the drift where it is.

The edge case that needs care is what readFile returns when it cannot open the file. The crash test compares each file's contents against a set of known whole states. If readFile returned an empty array there, an empty file could be confused with an unreadable one. I still need to look at what the shared readFile actually returns on failure, and confirm that the crash test's comparisons and the fixture that expected an empty array both still mean what they did. In this file every readFile call is made on a path that the test has just written, so any failure value will do here.

Other things have to change with this. Every test file that now includes testSupport.h needs its build target to list the new shared source, or it will not link. The local readBytes, withoutMark, read and readAll helpers go away, and their call sites switch to readFile and encodeWithoutMark. In this file that covers the "\r\n second" check, the "old" comparison after the failed write to a folder, and the two startPos and isTopWindow checks on the settings file. utf16 keeps its signature and its behaviour with and without the mark, so the UTF-16 rows do not change.

No new test is needed, because the existing rows already fix the behaviour. The UTF-16 and UTF-32 rows must still decode to the expected text, which shows that encodeWithoutMark adds no second mark. The byte checks on written notes and settings must still pass unchanged. If any of them fails, the shared helpers do not match what the local copies did.